The byte writer stages output in a growable string that is appended to and cleared on every block, so each byte written pays for that string's size bookkeeping. Writing is a hot path, so staging should be cheaper. The blocks handed to the flush callback, the byte counts, and the final partial block from finish() must stay the same.

Right now ByteWriter reserves block_size_ + 8 bytes in buffer_ and uses buffer_.size() as the fill level. bytes() flushes at the top of the loop when the buffer is full, appends a slice, and checks again after the loop. finish() flushes when the buffer is non-empty, and flush_block() passes the string, adds its size to flushed_, and clears it. I want to size the buffer once and track the fill level in a separate used_ counter. bytes() then copies each slice with memcpy and flushes as soon as used_ reaches block_size_, which makes the trailing check unnecessary. flush_block() passes a string_view over the first used_ bytes. The block boundaries stay the same: every block except the last is exactly block_size_ bytes.

This touches more than this function. The class needs the used_ member. put() probably writes into buffer_ as well and has to use used_; the 8 spare bytes probably exist for a put() of up to 8 bytes. The Flush callback type probably has to accept a string_view. Tests should cover writes that end exactly on a block boundary, writes spanning several blocks, block size 0 being treated as 1, finish() with nothing pending, and the flushed_ totals.